The enum and the function that give the user's transport failure texts (no connection, timed out, answer too large, invalid answer) carry "Service" names. The texts' own keys already sit under "Transport.". The names should say what the texts are about, so callers read clearly.

Today the header declares an enum TServiceText with four values (NoConnection, TimedOut, AnswerTooLarge, InvalidAnswer) and a function ServiceText that returns the translated text for one of them in the given language. The keys in the data module's table are "Transport.NoConnection" and so on, and the HTTP layer maps each THttpFailure to one of these values. So the name says "service" while the texts describe transport failures. It also sits close to ServiceStatusText, which is about an answer's status, so the two are easy to confuse. I rename the enum to TTransportText and the function to TransportText. ServiceStatusText keeps its name, because it really is about the service's answer.

This is a pure rename, and no text or key should change. Every caller has to follow: the key table and KeyOf in the texts' source file, ServiceStatusText's own two uses, the HTTP failure table and HttpFailureText, the SOAP renewal failure text, and the certificate check in the main state. I still need to search the project for any other use. The existing test of Italian and English texts should keep passing with only the new names. That test pins down that each value still maps to the same wording.